The panic log command, and the other commands that act on the selected controller, can go ahead when the controller has not answered with its facts. They then work from empty information and give misleading results. Each of them should stop with "Failed getting controller information." and fail.

Today PanicLogCommandExec prints "Failed getting controller information." only when the first lookup fails. It then goes on to CheckMixedProtocol and the extract, erase or query work. Nothing confirms that the adapter actually holds its controller facts. Without those facts no modules were found, so the protocol check and any slot work act on nothing. The controller-facts helper seems to have only answered whether a CardInfo's iocFacts were held, so each caller would need its own CardInfo to ask.

I'd rather have one shared check, RequireControllerFacts. It gets the VX handle for SelectedController, asks the facade whether the adapter holds facts, and when it does not, prints the diagnostic itself and returns false. That way every command (dump, format, power, health and others) can guard with the same single line.

Here it goes right after the existing lookup and before CheckMixedProtocol, so a card without facts returns 1 before anything is erased. A test should pin down that exit code, the message, and that no erase happens when facts are missing.